While the link waits for a reply from the unit, it spins a core. It polls the device without blocking, over and over, until a reply comes or three 40 ms periods run out. We want reads to wait inside the backend, the way hidapi's timed read does, so that no CPU burns while the unit answers. The timeout budget and the handling of a lost device must stay the same. The simulated unit used in tests has to support this too, without upsetting its virtual-clock timing.

Right now SimUnit exposes only a non-blocking read. When no reply is queued it moves the virtual clock on by 100 µs and returns 0, so a silent unit eventually uses up the link's budget. The link is moving to a read that waits up to a given number of milliseconds, and the interface will default that read to a single poll. The simulator needs a real implementation of the timed read, or HidLink's waits would take only 100 µs each. The test for a silent unit expects it to take more than three periods and fewer than four, and would then be exercising a poll loop rather than backend waits.

I'll have read and the new readTimeout share one private helper that takes the empty-queue wait in microseconds. read passes 100, which keeps its old behaviour. readTimeout passes milliseconds times 1000, and a negative or zero value is treated as 0. Advancing by the full wait is correct here because SimUnit queues its reply while it handles the write, so no reply can appear during the wait. An unplugged unit still returns -1 before any wait. SimDevice must override readTimeout and forward it, because otherwise the base default would fall back to a plain read. The simulator-backed link tests should still see a silent unit time out after more than three periods and fewer than four, and replies that are already queued should come back immediately.